The game context hands out the audio manager and the award manager as references. That assumes they always exist, but they might not, for example after the context's services have been shut down. They should be reached through pointers that can be null, and level setup, face-off scoring and cleanup should skip them when they are absent instead of relying on them being there.

Today InitializeLevel calls context->GetAudioManager().onInitialize(sequences, m_Set) without any check. It then passes &context->GetAudioManager() to the audio sequencer. The camera and audio sequencers are already fetched as pointers and guarded, but the audio manager is not. Because the context probably creates and deletes its services at startup and shutdown, a reference getter either promises something it cannot keep or forces the context to keep a manager alive for its whole lifetime. I am changing GetAudioManager and GetAwardManager to return pointers. The onInitialize call in InitializeLevel then follows the same "if (X* x = context->GetX())" pattern that its neighbours already use.

In InitializeLevel, onInitialize runs only when the audio manager exists. The sequencer receives the pointer directly, so it gets null when there is no manager, which its getter should then report. DecideFaceOffWinner adds the award-manager check to its condition. CleanupLevel folds the existing context null check into the audio lookup. The match-harness test has to compare the pointers directly, and the test should pin down that after setup the sequencer holds the same manager the context returns.